If someone opens Preferences while audio is playing through JACK, picks another driver in the driver list and then presses Cancel, playback should go back to JACK exactly as before. That means the same settings, the same running JACK server and client, sound still coming out, and the MIDI keyboard still connected. Today this path is not reliable. It can leave the app silent, or it can complain that there is no JACK server when one is running, and a later OK can hit the same trouble. Cancel has to undo a driver preview cleanly so the user never loses sound by just looking at another driver.

Choosing a driver in the preferences dialog (a selection_change on kDriverList) tries it out at once. Once the choice moves to the first entry, the JACK stream is no longer running, which is why AudioStreamRunning() is false right after. The dialog also gets a restore copy of AppSettings next to the live settings, and Cancel should put those back. My suspicion is that the restore path compares the restored settings with what is running, or rebuilds the stream in a way that does not reach the JACK server again. Then the JACK api probably gets treated as if it had no server, either on Cancel or on the next OK, and a "no JACK server" or "no audio stream" message goes to stderr. I still need to read the cancel handler and the driver-probe code to find exactly where the server is judged missing.

The fix belongs in the cancel path. Once Cancel restores the settings, it must restart the stream on the api those settings name, into the JACK client that already exists. It must also reconnect the MIDI input saved in settings.midi_indev, and any "server missing" flag or cached probe result left by the other driver's attempt must be cleared. A shortcut would be to skip stopping the stream during preview until OK is pressed, but that would remove the live preview the dialog is meant to give. So I keep the preview and make Cancel a real undo. Any state the preview writes must be undone, including a driver-availability result that a later OK would read.

There are a few edge cases. The other driver may find no server of its own, so the test points PULSE_SERVER at a nonexistent socket to force that failure during the preview. That failure must not carry over into JACK's state. The dialog result after Cancel should be 2. Audio and MIDI settings must equal the snapshot taken before the dialog opened. The restarted stream must report RtAudio::UNIX_JACK through getCurrentApi().

The test sets up a running JACK server with the tester's MIDI port as input and confirms sound. It then opens the dialog, selects driver 0, checks that the stream has stopped, and presses Cancel while capturing stderr. After that it checks that the stream runs on JACK and that at least 100 periods of new frames arrive with a left-channel peak above 0.2, with no "no JACK server" in the output. Finally it runs PreferencesOk() and checks that the stream is still running, that neither message appears, and that the MIDI connection comes back within the wait.